The recap keeps its own copy of the browser restyle options, field for field, separate from the options a job is given. The two lists can drift apart, and then the recap shows choices that differ from what the next job runs with. The recap should describe exactly the options the job receives.

Right now this header declares BrowserRecap as its own struct. It holds the change flags, the picture flags, colour, picture, xmlChange, the text, selected and stripes colours, textSize and textFont. The job runner's request carries browser options too. The browser options dialog now reads and writes those choices by member, as jobrun::Request::Browser, reached through mainwindowlink::Choices(). That leaves two descriptions of one set of choices. Any field added to one and not the other makes the recap wrong without any error.

I'll make BrowserRecap an alias for jobrun::Request::Browser and include app/job_run.h here. I'm not keeping a converter between the two structs, because that would just be a third list to keep in step. Code that fills RecapFields probably still copies field by field from elsewhere and needs a look, in case member names or defaults differ from the old struct's. A test should check that the recap built from the current choices quotes each browser option.